Two separate JSON string escapers exist. One is in the HTML page code and escapes '<' so that no text can close the script element. The other is in the JSON writer for plain documents. They differ in which characters they escape and how. We want a single shared way to write JSON strings, with the caller choosing whether the text goes inside an HTML script or into a standalone document. That way the style colours and fonts in the page keep their script escaping and the two paths cannot drift apart.

Right now styleJson builds each style's object by calling jsonString, which html_page_json.h declares. That function escapes quotes and backslashes, writes control characters and '<' as \u escapes, and returns UTF-8. JsonWriter has its own appendString, which works on bytes and uses short escapes like \n. I'm moving the escaping into a shared json_string.h. jsonString will take a use argument, and the page code will pass the HtmlScript use so that '<' stays escaped. JsonWriter will pass Document. Because html_page_json.h no longer declares jsonString, this file has to include json_string.h.

For style JSON I'll set the use once in a local constexpr and pass it to all four string fields: line, text and back colours, and the font family. That keeps the calls readable and makes it hard to forget the argument on one of them. The numeric and boolean fields stay as they are. A test should check that a font family containing "</script>" comes out with '<' escaped and the result still parses as JSON.